The PackManifest header fails the project's formatting check. Its includes are not in sorted order, and one comment line above the JSON conversion functions runs past the line-length limit. Bring the header into line with the formatter so the style check passes again, with no change in behaviour.

The header includes `<nlohmann/json_fwd.hpp>` ahead of `<map>`, which breaks the alphabetical ordering the formatter probably expects within the block of system includes. Separately, the doc comment above `from_json` and `to_json` packs "Writing emits every other key, in ascending order." onto the end of a line that is already long, so that line overflows the column limit. Both problems are purely cosmetic. Neither touches declarations or semantics.

I'll move the json_fwd include so it sits between `<map>` and `<string>`. I'll also wrap the comment so that "in ascending order." starts its own comment line, leaving the wording untouched. I would rather re-wrap than reword or trim the comment, because it documents the lenient parsing rules and the key order used when writing, and that content should stay exactly as it is. Nothing else has to change. A build plus a clean run of the formatter check is enough verification, and no new test is warranted.